The buggy body texture is uploaded at 256 x 256 and is re-sent three times every frame, so it dominates the per-frame pixel upload of roughly 0.74 MiB. Across the body, which is less than half as wide as it is long and mostly seen from the side, that many texels are wasted. I want the body texture to cost half as much per frame. The livery must still look as sharp along the body's length, and its dials and stripes must stay round and smooth, not stretched or jagged.

Right now paint_body_livery paints a 256 x 256 Canvas and returns it as is. The header comment explains why 256 is needed along the body's length: about 235 texels cover some 300 pixels, and 128 would blur the livery. The same comment tallies the per-frame cost as 3 x 192 KiB for the body plus the smaller textures, about 0.74 MiB. Of that, the three body uploads are the largest share. The body is less than half as wide as long and mostly viewed from the side, so the t direction can get by with half the texels.

I could repaint the livery directly at 256 x 128 by changing the canvas size and the painting coordinates. That would squash every circle and stripe into the new aspect, or force me to rework all the shape maths. It would also point-sample each texel, which gives jagged edges. I'd rather keep painting at 256 x 256 exactly as now and then halve the height at the end. Each output row becomes the mean of rows 2j and 2j+1. That is a plain box filter, which keeps edges smooth, and the painted geometry stays round in the source design. The height of 256 is even, so every pair exists and no boundary case arises. This relies on Canvas pixels supporting addition and scaling by 0.5, which probably holds given how colours are blended elsewhere, but I should check.

The header comment needs updating to the new size, to 3 x 96 KiB, and to about 0.45 MiB. Wherever the texture is uploaded, or its dimensions are assumed, the code still needs a look to make sure it takes them from the canvas. A test should pin that the returned livery is 256 wide and 128 high, and that each pixel equals the average of the two source rows.